The options dialog and the collection window are in Japanese only, with every caption hard-coded. Users who do not read Japanese need to choose English instead. The choice belongs in the options dialog, next to the bar settings. Open windows should change their wording as soon as the language changes, with no restart needed.

Today Toptions builds its widgets with fixed Japanese text from QString::fromUtf8. That covers the size group title and items, the two bar check boxes and the tab caption. None of it can change after construction. The collection page view works the same way, setting its order label, order items, challenge button and accessible names once in the constructor. To switch language at run time, each widget has to take its strings from tr() and set them again when Qt sends QEvent::LanguageChange. So I create the widgets with no text and move the wording into a Retranslate() method. The constructor calls it, and so does changeEvent when that event arrives. This beats rebuilding the dialog, because pending_ and the radio and check states survive the change.

In the header this needs a QComboBox for the language, listing 日本語 and English. Each option is written in its own language so it stays readable whatever the current language is. It also needs a QLabel member, because the buddy label's text must be reset later. The radio captions become QT_TRANSLATE_NOOP tables under the "tilvaren::Toptions" context, so Retranslate can look them up. The main window still has to apply the chosen language and install the translator, and the settings need to store it. A test should switch the language, then check that the captions and the combo's accessible names change, and that the pending selections stay as they were.